The shortcuts and uninstall entry should always be named after the package's title field. Today only the GUI installer does this. The command-line install and the test harness don't, so they get whatever name happens to be set, or none. Every install path should name them the same way.

Today the GUI's anonymous-namespace LoadProductName takes the module's own path from GetModuleFileNameW. It reads the title field into a buffer of PACKAGE_TITLE_SIZE + 1 with ReadTitleField, then passes it to ProductNameFromTitle, which fills g_szProductName. That logic is private to the GUI. InstallCommand never fills g_szProductName, and the registration tests had to strcpy it by hand and clear it afterwards. I want one shared LoadProductName in productname.h that takes any path, because the GUI reads its own executable while the command line and the test harness read the package they are given. The GUI then wraps the shared function as LoadOwnProductName to avoid the name clash. This file should no longer need registration.h or titlefield.h; the shared unit probably takes over those includes.

InstallCommand and RunInstall need to call the shared function with the package path before the job runs. The registration test should build its package with the title kProduct followed by ";1.0" rather than setting the global directly. A second test should pin down the empty-name case. With a title of ";1.0", the files still install and the job completes. The uninstall key must get none of the five values, and no bare ".lnk" may appear in the Programs folder or on the desktop. I still need to check that the registration code actually skips these when the name is empty.